Today launcher.json's manifest_public_key takes precedence over the key built into the launcher, so a build with its own key can end up checking file lists against a different one. Also, a launcher.json that exists but cannot be read (a folder with that name, missing permission) is silently treated like an absent file. The built-in key should always be the one lists are checked against. A launcher.json naming a different key, or one that cannot be read, should make every list be refused, with a clear reason. Distributors need to see that reason.

Right now SideConfig::load returns defaults whenever read_file fails, whatever the cause. configured_manifest_public_key returns an empty string when unreadable_key is set. Otherwise it prefers launcher.json's trimmed key, then falls back to the trimmed kBuiltInManifestPublicKey, and gives nullopt when neither is set. So the distributed key wins over the built-in one, and an unreadable file is indistinguishable from no file.

In load, I'll keep the missing-file case quiet, because that is the normal case. I'll check the error code for std::errc::no_such_file_or_directory, which needs <system_error>. Any other failure, including one without a code, gets recorded as a read_failure string: "could not read " plus the UTF-8 path plus the cause. A refusal needs a reason to show, not just an empty key, so I'll introduce a ListTrust result that holds an optional key and an optional refusal. It will be computed by a list_trust function that takes the built-in key as a defaulted parameter. That keeps it testable without rebuilding with a key. configured_manifest_public_key becomes a thin wrapper returning list_trust's key.

The order matters. A read_failure comes first and gives an empty key plus the failure text. unreadable_key still gives an empty key with no extra refusal. With no built-in key, launcher.json's key is used as before. With a built-in key, a different distributed key keeps the built-in one but adds a refusal. Comparing the keys after trimming means a matching key with stray white space is not refused.

launcher_list_source has to carry the refusal into ListSource. load_file_list then has to honour it for both the fresh and the saved preference. Tests should cover the table of cases and the folder-named-launcher.json message.